Two test files each define their own identical copy of the list of every custom-record request, one kind of variable per flag in each phase. The copies can drift apart. The list should live in one shared place that both tests use.

Two test sources each carry a private `everyRequest()`. Each returns the same six `CustomVar` entries: PS, PA, FL, G1, H2 and XS, spread over no phase, Liquid, Liquid1, Liquid2 and Liquid+Solid, with WATER, METHANOL and ETHANOL as components. Only one copy has the comment explaining what it covers. If someone extends one list for a new flag or phase, the other test silently keeps covering less. The shared header already holds helpers like `hostArguments` and `hostLine` next to the `Reaction` fixtures, so that is the natural home. I am moving the function there as `inline` so that including it from several translation units stays legal under the one-definition rule.

The other option, keeping one copy local and having the second file include it, would tie one test to the other. I prefer the helper header. Both local definitions have to go, or they would clash with the header version. They probably sit in anonymous namespaces or have internal linkage, which still needs a look before deleting. The values must stay exactly the same. The existing tests that iterate over the requests should pass unchanged and pin that down.